This test file builds its own copy of the C prelude: chip header lookup, the watchdog-off configuration word with one or two words, and the FINISH() flag. It also keeps its own chip-name lowercasing helper. Both already exist in the shared C test support, where the prelude declares a plain flag instead of an array. The test should use the shared code, so the two copies can no longer drift apart.

The prelude here reads the chip's header from the build directory and checks whether its __CONFIG takes two words. It then emits the configuration line, declares a three-byte array pt_done, and defines FINISH() to set pt_done[2]. The array matters, as the comment above it says: the start-up code's copy of initialised data borrows the first two bytes of a RAM psect, and a 1 written there would stop the run before main. The shared prelude in the support file does the same header check but hard-codes test_done as both the declared object and the flag. So I cannot just call it as it stands. I will make it take the declaration and the flag expression as parameters, defaulting both to test_done so c_compile keeps its current output. This file then passes "pt_done[3]" and "pt_done[2]".

The shared lower becomes the exported c_lower, and it is declared in the header beside c_prelude. compile_and_run calls it for gpsim's chip name. The done address stays the symbol's address plus 2. A test should still check that a program finishes, meaning the byte at done reads 1 once gpsim stops.